The encoder reads PPM headers too loosely. It accepts text that other readers would split into a different image: no space between width and height, extra spaces, a plus sign, trailing text, a NUL ending the header, a header that does not end in the first bytes read, and maximum-value or type lines it never checks. It then compresses something other than what the file holds. I want only the header shape the decoder itself writes to be taken, with leading zeros still allowed. Any other shape, including a header cut off by the end of the file, should end the run with "Image header not valid".

Today the header parse in the encoder only looks at a short start of the file and pulls a width and a height out of it as best it can. The header tests record how far that goes. "P6\n5\n255\n" is read as a 5 by 5 image, because with no space both numbers come from the one line. Two spaces or a leading "+" are skipped. Text after the height is ignored. A NUL ends the header early. When no line feed appears in the bytes read, the header is taken to run past them. The type and maximum-value lines are not read at all. Each of these gives a width, a height and a data offset, but not the ones another PPM reader would find. So the compressed file, once decoded, holds a different image from the one the user meant.

The cause is that the parser is built to recover numbers instead of checking a format. I could keep the lenient parse and add a list of rejected oddities, but every new odd input would then need its own rule. It is simpler to accept exactly one shape, the one the decoder writes: "P6", a line feed, decimal width, one space, decimal height, a line feed, "255", a line feed. Leading zeros do no harm, since every reader gets the same value from them, so they stay allowed. That means the header can end just past the first 20 bytes, as "P6\n00001 00000000005\n255\n" does, so the parser has to see more than it does now. There still has to be a length bound, and a header with even more zeros, like "P6\n1 0000000000000012\n255\n", falls past it and is refused.

The reported message for a cut-off header changes too. "P6\n3 2" and "P6\n1 1\n25" used to count as data too short. Under a strict shape they are headers that never finish, so they are not valid. The existing row "header past the end" in the refused-image test has to expect "Image header not valid" from now on, and the header unit tests move the lenient cases out of the accepted list.

Some checks must keep their order and meaning. A width of 65536 in a well-formed header is still a size-limit case, which skips the image with exit status 0, not a header error. A zero dimension is not valid. Too few pixel bytes after a good header still gives "Image data too short", and extra bytes after the pixels are still accepted. A CR LF ending, a tab, a space instead of the line feed before "255", "65535" or "100" as the maximum value, "P3", and a comment line are all refused.

The other changes in the project, such as raw mode, the folder errors and collect_files now returning something that must be dereferenced, touch nearby tests but are not what this test is about.

The new encoder test should run the real program on each header with a known run of pixel bytes. For a refused header it checks the printed line after the file name, the exit status (0 only for the size limit, 1 otherwise) and that no output file appears. For an accepted header it must do more than check exit status 0. It decodes the result and compares it with a canonical PPM of the expected width and height holding the first 3·w·h pixel bytes. That proves leading zeros and trailing bytes leave the image itself unchanged.